Our Qt dialogs build their forms by hand. Each one adds a QLabel and its control to a QGridLayout, row by row, with the same repeated calls. That is verbose, and it is easy to get a row or column index wrong. I want one shared, concise way in the widget helpers to lay out a run of labelled form rows.

The helper header already collects small shared builders: NamedLineEdit, NamedCheckBox, OkCancelButtons and SelectListRow. Label-plus-control grid rows are probably still written out by hand in each dialog, each with its own row counter. I'll add a function that takes the grid, a starting row and an initializer_list of (const char* label, QWidget* control) pairs. For each pair it creates a QLabel from QLatin1String(label) in column 0 and puts the control in column 1, moving down one row per pair. It returns the next free row so callers can keep appending, which keeps them from tracking indices. An initializer_list reads well at call sites, and a variadic template would cost more than it gives. Using QLatin1String assumes the labels are plain ASCII literals.

Dialogs with hand-written label rows probably need a look so they use the helper. A test should check two things. Each label and control should land at the expected row and column. The return value should be the start row plus the number of pairs, so an empty list gives back the start row unchanged.